The main window decides which commands are enabled by reading the tree widget's current item and its stored number. The document keeps its own record of the selected year and month. So "Delete year" and "Export" follow the tree, while Print follows the document, and the two can disagree. When the tree has no current item, for example right after New or Open, export falls back to disabled only by accident. All command states should follow the one selection the document holds: after New or Open nothing can be deleted or exported, from the first paint on.

Today `UpdateCommandUI` gets its answers from two places. For year deletion it calls `CurrentTreeData`, which asks `m_pTreeView` for the current item and its item data, then enables the action when that data is at least `CVespinDoc::kFirstYear`. Export goes through `ExportCommandEnabled`, which also reaches into the tree host and returns an optional that is empty when there is no tree or no readable current item. The frame turns that empty case into false with `value_or(false)`. Print and print preview test `m_doc.SelYear() != -1 && m_doc.SelMonth() != -1` instead. So the "what is selected" question is answered by both the widget and the document, and the tree's numeric encoding leaks into the frame. Years are at or above `kFirstYear`, months below it, and -1 is presumably the root.

The document is getting a single selection value with a kind: top, year, month or none. The tree view is meant to map that selection to its items rather than own it. Once that exists, the honest source for every enable state is `m_doc.GetSelection()`. Delete year becomes "kind is year". Export and print become "kind is month". `ExportCommandEnabled` no longer needs to be optional, because the document always has a selection, so the frame can pass its bool straight to `setEnabled`. `CurrentTreeData` then has no callers and goes away. I leave the retype, work-summary and agreement-year checks alone, since they already go through `FindYear(SelYear())` and `SelectedExportMonth`.

I considered keeping `CurrentTreeData` and only tidying the export path. But that would keep the frame depending on the tree's item-data scheme and on the tree existing at all. It would also keep the mismatch with the print check. Reading one value from the document removes the disagreement instead of papering over it.

The edge case that motivated the old "no current item" comment is the moment after New or Open. The document now sets the selection to top in both paths before notifying views. Top is neither year nor month, so delete, export and print all come out disabled without any special handling, and the comment should say that. A declined password leaves the old book and its selection untouched, which is what I want. A "none" kind also disables everything.

While I am in this file, `Prompt` is a thirty-case switch where each case just returns a literal. I'll turn it into a constexpr table of command id and UTF-8 text pairs, scanned linearly, returning `QString::fromUtf8` of the match or an empty string. The list is small and called rarely, so a linear scan is fine, and the table is far easier to read and extend. The texts must stay byte-for-byte identical, including the half-width katakana and `kFileMruFile1`, which has no tool-tip part after a newline. The `model/leavetexts.h` include looks unused here now. I'll drop it, but I need to check that nothing in the file still needs it.

Tests should pin down the enable states by selection. After New and after Open, delete year, export and print are disabled. Selecting a year enables delete but not export or print. Selecting a month enables export, print and preview but not delete. A prompt check should cover a few ids against their exact strings, the MRU entry without a tool tip, and an unknown id giving an empty string.